The unit tests around the time-interval counter readings and the clock display are longer than they need to be. In the readings table, each row states its result kind as a separate column, even though the expected value already implies it. The clock display table spells out six display modes that all expect the same untouched clock, and it carries a TIC data column that just repeats what the mode decides. Some numeric codes, such as unit and sawtooth mode, are not explained anywhere. I want shorter, self-explanatory tables that still check the same behaviour, so the tests are quicker to read and maintain.

Today `readings_data` has four columns: the line, the unit code, the expected `TicReadingKind` cast to int, and the expected value in microseconds. Most rows repeat themselves. Every `NotANumber` and `NoNumber` row also carries a value of 0.0, so the kind column and the value column say the same thing twice. The unit code is a bare int, and nothing in the file says that 0 means seconds and 3 means nanoseconds.

I'll fold the kind and the value into one string column. An empty string means no number at all, "nan" means the counter's no-number or a value that is not finite once it is in µs, and anything else is the expected number. The test body then derives the expected kind from that string: empty gives `NoNumber`, "nan" gives `NotANumber`, and everything else gives `Number`. It compares the returned kind as before and checks that the value is 0.0 in the nan case and otherwise equals `us.toDouble()`. For the empty string, `toDouble` gives 0.0, which matches the old expectation for the text row. The strings "1", "1500" and "-0.25" parse to the same doubles the table used before. A comment above the data function records the unit codes and the meaning of "" and "nan", so the table reads on its own.

I considered keeping typed columns and only adding comments, but the redundancy would stay. I also considered turning the whole thing into a loop, as some of the other test files are doing. For the readings, though, named rows still give useful failure messages, so I keep the data-driven form and only narrow the columns. In `correction_data`, a short comment on the `mode` column is enough: 0 automatic, 1 add, 2 subtract, 3 off.

The clock display table adds a row for every mode from 0 to 5, each expecting "before", plus a `ticData` column that is always "150.000" except in mode 7, where it is "250.000". I'll keep only modes 0 and 5 as the two ends of the range that must leave the clock alone, along with the mode 6 and mode 7 rows. Inside the test, `ticData` becomes a local derived from the mode: "250.000" for mode 7 and "150.000" otherwise. That gives the same input as before for every remaining row. The cost is that modes 1 to 4 are no longer checked one by one. I accept this because they asserted the same outcome as the end points. The comment above the test already states the rule that only modes 6 and 7 follow the TIC.

A few small things go with this. The `QTcpServer probe` in `remoteStream` gets a note that it exists only to find a free port, since it is listened on and closed straight away. I'll also drop the blank lines between some data functions and their tests so each pair reads as one unit.

The tests should still pin down the same facts. An SCPI seconds value parses to 1 µs. A millisecond reading with trailing fields gives 1500. Nanoseconds give -0.25. The 9.91E+37 no-number, a literal NaN, and a value that overflows after unit scaling all come back as `NotANumber` with the value left at 0. Plain text is `NoNumber`. The clock text changes only in modes 6 and 7.